Level building draws from a shared, global random generator. Its placement of sections, ghosts and walkers therefore depends on whatever else has consumed random numbers before it. The benchmarks, the autopilot's look-ahead and the tests cannot give the level builder a generator of their own and get a reproducible layout. Level assembly should take its randomness from a generator the caller passes in, so that the same generator state always gives the same level. The magic numbers in ghost and walker placement (the cell size of 2 and the ghost first-timer spread) should also match the game's named values.

Today assemble_world calls random_unit() with no arguments for every section choice, walker offset and ghost offset and timer, so it reads the process-wide generator. The benchmark seeds that generator with random_seed(7) before building the shipped world, and anything else that draws in between shifts the layout. The sim and the autopilot are moving to an explicit Rng that is passed by reference: run_tick now takes an Rng&, and the autopilot's own_step and own_unit now wrap random_step and random_unit on pilot.rng. The level builder is the piece still tied to global state.

I'll thread an Rng& through the level builder. assemble_world, build_world_from and build_world each take it, and every random_unit call in assembly uses it. I keep the draw order exactly as it is: one draw per section for the index, then per marker one draw for a walker, or two (u1 then u2) for a ghost. That way a given seed keeps producing the layout it produced under the global generator, as long as random_unit(rng) matches the old arithmetic, and I still need to check that in the rng header. I could leave a default argument that falls back to the global generator, but then the hidden dependency stays in place. An explicit parameter makes every caller decide. In the header, rng comes before the optional placed pointer so that placed keeps its nullptr default.

While I'm in the marker code I'll replace the literal 2 with CELL_UNITS and 0.7692308f with GHOST_FIRST_TIMER_SPREAD from game/ghost_fire.h. I'm assuming those are 2 and the same spread value, and I need to confirm both so the geometry doesn't shift. The header comment changes too: it should say the draws come from rng rather than "the shared random generator". Every caller needs updating. The benchmark's synthetic_world and shipped_world take the Rng, and it holds a static Rng seeded with 7. The game's main loop and the tests that call build_world_from also need the new argument, and I still need to find them all.

A test should build a world twice from the same root with two Rng values that start from the same seed. It should check that the placed sections, the walker positions and the ghost positions and timers are identical. It should also check that a different seed changes the layout, and that the first section is still stamp 0 at column 0.